When カードに追加 is used from the settings windows (Setei, Setei2, the schedule window, the CO2 reduction window), the user has to click away a message box that says "書込み完了" followed by the card's outcome. The box is an extra click after work that has already succeeded. What is wanted is this: on success, the window closes and the main window's status line shows the write and the card's outcome together. A refused add should still show its boxes and leave the window open.

Today the main form sets the card status label directly in the commands' onCardAdded callback, with the raw text. The settings windows report success through the prompter instead, as one box whose message puts "書込み完了" and CardAddedMessage on separate lines. I want those windows to close and hand the message to the main window, so WindowContext needs a way to carry it. I'll add a second callback to context_ after driveRoot. It calls a new public ShowCardStatus on the main form. onCardAdded will go through the same method, so both paths show the text the same way. The windows probably reach it through a CloseAndTell helper that they pass to SaveAndAddToCard and buttons_.AddToCard.

A single-line label can't show a newline well, so ShowCardStatus replaces '\n' with a full-width space. It also sets the tooltip, because a long message may be cut off in the label. UpdateStatusBar still clears the label once the document is modified, so the message lasts until the picture changes. The tests should check that after a successful add the window is hidden, the prompter shows nothing, and CardStatusLabel reads "書込み完了　" plus CardAddedMessage, for both setei.txt and co2.co2. They should also check that a name the unit can't read still shows both boxes and leaves the window visible.